The existing command tests only check argument validation for the capture start commands. Nothing confirms that start_capture and start_competitor_capture, called by name through the normal command dispatch, report bad URLs, bind the port they return and open the right capture window. That coverage is wanted so dispatch regressions surface.

The CommandsOnFake fixture already has a test checking that competitor start arguments are validated before anything is bound. It leaves the success path untested, and the failure path of start_capture too. I want one test that goes through run(), the same route a real caller uses, rather than calling handlers directly. Calling handlers directly would skip the table lookup and the argument conversion, which are the parts I want to pin.

For start_capture, a bare "douyin" url must fail with the exact text "URL 非法: relative URL without a base". The test should also assert that douyin_port.peek() is still truthy after the rejection. For start_competitor_capture in monitor mode, with a valid url and intervalSecs of 3, the test should assert four things: the call succeeds, the returned value as a std::uint16_t equals competitor_port.peek(), a window named "competitor_capture_" plus the dumped port exists, and its title is "竞品监控 · 采集中". Alongside this, the capture server now answers unparsable requests with 400 instead of dropping them, and its tests gain a bad Content-Length case.